The core file-utility library, which handles atomic writes and file reads, also carries the control-plane machine key helpers for key ids and request signing. This drags OpenSSL and libsodium into every consumer. The library should offer only file handling, without crypto dependencies.

Right now the header declares hex_sha256_of_key, which hex-encodes a SHA-256 of a 32-byte public key, and sign_with_machine_key, which derives an Ed25519 keypair from a seed via libsodium and returns a detached signature. The source file includes openssl/sha.h and sodium.h only for these two functions. Everything else in the module is file I/O, such as write_file_atomic and read_file. So the signing concern sits in the wrong place and forces both crypto libraries into the dependency set. I am removing the declarations, the definitions and both includes. The encoding.hpp include stays because the file code still uses it.

The MachineKey test with the zero-key digest and the RFC 8032 vector goes too, since it only exercises these helpers. Any caller of these functions probably needs an equivalent wherever signing ends up. I still need to check for remaining callers and for build files that link OpenSSL or sodium just for this module. The remaining WriteFileAtomic and ReadFile tests should still pass unchanged.